Some function signatures and initializers in the tie-in form code, and in a test helper, are wrapped differently from the project's formatter. Reformatting produces noisy whitespace churn in unrelated reviews. Bring the layout in line with the formatter, with no change in behaviour.

The parameter list of tieInFromForm is split across three lines even though the last three parameters fit on one continuation line within the column limit. The `into` pointer array in the base-restoring block runs past that limit on a single line. Neither affects what the code does: tieInFromForm still reads the six fields, and when `base` is set it keeps a stored value whenever the trimmed field text equals formNumber of that value. The only problem is layout that the formatter would rewrite.

I apply the formatter's own wrapping rather than choosing a layout by hand. For the signature, the last three parameters go onto one continuation line. For the array, the initializer moves onto its own line, beginning with the `=`. The test helper wellOfStations gets the same treatment, its parameters moved onto one continuation line. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these lines alone.